When I compose an express or system bet leg by leg, the legs sit in the scratch combination table. There is no way to save that combination as a real bet through the same entry object that checks the legs. Saving should go through that object, record the bet with its money, and empty the scratch legs.

The test file already covers imported legs passing the typed checks. It shows that two legs land in the combo table while the bets table stays empty. The entry offers checkDraft and saveDraft for whole drafts, but nothing on the entry saves the scratch legs as one bet. So callers probably reach for the free functions with their own db handle. TAddBetForm::saveSingle does the same today: it builds a local BetDraft and calls SaveBetDraft directly. I'll add addLeg and saveCombination on BetEntry. They are thin wrappers over AddDraftLeg and SaveScratchCombination, using the entry's own draft, so the form and the tests drive one object. saveSingle should switch to resetting m_entry.draft() and calling m_entry.saveDraft().

The existing test gets a continuation. It sets the draft to BetExpress with a date, a profile by name, and money of 50 from the bookie and account with no side. Then it saves the combination. It should pin down four things: the save succeeds, ReadBet returns both legs, the combo table is emptied, and the account balance drops to 950. The draft's own legs are left unset on purpose, because saveCombination reads the scratch legs and not draft.legs.